In the sample questions, the screen behind each step after the first does not show what the earlier steps did. After clicking "报告", the next step still shows it unselected. Ctrl-clicks and the Shift right-click on "备份" leave no visible selection. After Delete, the confirmation that 回车 answers never appears. Once the volume slider has been dragged right, its knob is not shown at the right end during the vertical drags. Each step should show the screen as the previous steps leave it, so that the questions look like real work on the system.

Today the first step of most of these questions sets the "j30001" background: the 文档 window with nothing selected. Later steps set no background of their own, so the learner keeps seeing the starting picture. In the open-report question the double-click on "报告" happens over an unselected file. In the Ctrl question the second click and the right-click show no selection. In the Shift question the middle-click shows "备份" unselected. In the F2 rename the key is pressed with nothing selected. In the Ctrl+A / Delete / 回车 question the later steps never show the files selected, and no dialog appears for 回车 to confirm.

The cleanest fix is to draw each intermediate state as its own saved scene and name it on the step that follows. The `scene(documents, …)` helper and `selected(…)` already draw the window with any chosen files highlighted. Three new pictures cover what I need. "j30025" shows only 报告 selected. "j30026" shows 报告 and 照片 selected. "j30027" shows 备份 selected. I add them in `saveScenes` next to `findDialogScene`. A shared `allSelected` list feeds the delete dialog scene. I considered making a step inherit or derive its picture from the previous action, but nothing in the step builder hints at that. Explicit backgrounds are easy to read and check.

The delete confirmation needs a real picture. I'll write `deleteConfirmationScene` in the same style as `findDialogScene`. It starts from the 文档 window with the three files selected and draws a shadowed dialog titled "删除多个项目" using `windowPicture`. It paints a glass-gradient strip over part of the right end of the title bar, probably to cover title-bar buttons a confirmation box would not have. It fills a white client area and a border. It draws the question "确实要将这 3 项移动到回收站吗?" and two buttons, "是(Y)" and "否(N)", through `drawPlace`. `Box` coordinates appear to be in fifteenths of a pixel, so the pixel positions are multiplied by 15. The 回车 step gets "j30024" as its background. The Delete step gets "j30017", which is probably the existing picture of the window with everything selected after Ctrl+A. I should check that it really shows that before relying on it.

The slider question has a similar gap. After "8002" drags the horizontal knob to the right, the vertical steps only place picture slot 5, so nothing keeps the horizontal knob at its new spot. I'll add slot 1 at 9000,4100 to the "8003" step, showing "j30101". The later "8004" step and `done()` give slot 1 "888888", the same value slot 5 already carries. That probably means the knob is drawn as the prior step left it. I'll extend the comment above `pictureDragQuestions` to say the knob stays at the right end. This relies on "j30101" existing as the knob overlay, which the overlay-picture code next to it should provide. I need to confirm that.

Elsewhere the desktop small-icons question moves to a small-icons desktop background, and a selected-"备份" bank picture is saved. Both follow the same idea. They belong with this work but are not in this file. Edge cases: the dialog's buttons must sit inside the dialog's client area, and its placement must not hide any part of the window that a later step uses. The dialog disappears at `done()`, where "j30012" already shows the result. The first steps keep "j30001", so starting states are unchanged.

A test should check that `saveScenes` writes "j30024" through "j30027". It should check that each changed step carries the expected background id. It should check that the 回车 step's background contains the dialog. It should check that the "8003" step carries two pictures, with slot 1 at 9000,4100 set to "j30101". A pixel spot-check could confirm the highlighted files in "j30026".